Many UI source and test files each define their own private helper, named Q, that turns UTF-8 text into a QString. Some also define a std::string overload. These copies should give way to one shared helper in the platform UI layer, so the conversion behaves the same everywhere and is kept up in one place.

Today this voucher-related dialog file keeps its own Q(const char*) in its anonymous namespace. It calls QString::fromUtf8 and is used for picker and label text. The same one-line helper is copied across finance and warehouse dialogs, the warehouse main window code, and several test files. Some copies add a Q(const std::string&) overload built on QString::fromStdString. The duplication is harmless, but it can drift, and a file that needs the string overload has to remember to add it. I plan to add one header, platform/ui/qt_text.h, that provides ui::Q. It probably needs both the const char* and std::string overloads, since some files rely on each.

In each file I replace the local definition with `using ui::Q;` inside the same anonymous namespace. That way existing unqualified calls stay as they are, and I don't have to prefix every call with ui::. Then I include the header. Callers that pass string literals must still resolve to the const char* overload without ambiguity. A small test should check that both overloads round-trip non-ASCII UTF-8 text correctly. The existing dialog tests that compare Q(...) against widget text should keep passing unchanged.